The textural segmented control's segments should reach assistive technology as a tab list. Each segment should appear as a tab with its own name, description and on-screen extent. The selected segment should read as checked, and pressing a tab should act like a click on that segment. This should go through the same accessibility path the matrix now uses, so the two controls behave alike and no longer need a separate accessible implementation for each control.

Today KZAccessibleItem and KZAccessibleItemList are bases that each control subclasses. The item asks its subclass for name(), description(), localRect(), isChecked(), isItemEnabled() and press(), and it checks itemExists(). The list asks for itemCount() and makeItem(). So every control carries its own pair of classes and its own factory. I am moving the knowledge into the control itself through a parts interface. The generic list installs one factory that matches any widget with that interface. The item then asks the control each time. The dynamic_cast fails while the control is being torn down, and the part < count check invalidates items left over after the count shrinks.

For this control the mapping is direct. The role is PageTabList and the count is segmentCount(). The name comes from accessibleNameForSegment(), the description is labelForSegment(), checked is isSelectedForSegment(), and press is performClick(). accessiblePartRect still needs a body in the source file, built from the explicit segment widths. The constructor probably needs to call KZAccessibleItemList::install() in place of whatever registered the segmented control's accessible interface before. I don't override per-part enabled, so I should check the interface's default. A test should pin down the tab-list role, a child count equal to segmentCount(), checked following the selection, the press action selecting and sending, and stale children going invalid after segments are removed.